The test helper that starts a virtual X display for the tray tests is more fragile than it should be. It launches Xvfb through a shell wrapper, needs a writable temporary directory, and polls a file in a sleep loop to learn which display number Xvfb picked. If that directory cannot be created, the user is wrongly told that Xvfb is not installed. I want Xvfb started directly, the chosen display number picked up without any temporary files, and failures reported with Xvfb's own error output.

Right now startServer requires both an Xvfb executable and a valid dir_ (a QTemporaryDir). It runs sh -c with an exec line that sends Xvfb's -displayfd 3 to a file in that directory, merges the process channels, and then polls the file every 20 ms for up to ten seconds, until the content ends in a newline or the server exits. That brings in a shell, a temporary directory, QFile and a busy sleep loop, all just to read one line. It also mislabels errors: an invalid dir_ gives the "Xvfb is not installed" message.

Xvfb can write the display number to any descriptor, so I give it -displayfd 1 and read it from the QProcess stdout channel. The channels stay separate, so stdout carries only the number and stderr carries diagnostics. I loop on waitForReadyRead with the time left on the same ten-second QDeadlineTimer, clamped to at least 1 ms. The loop ends once canReadLine is true, the deadline passes, or the process stops running. Waiting on a full line keeps the old "ends with newline" rule. Then readLine().trimmed() gives the number for display_. On failure, the error text comes from readAllStandardError, because merged output would now mix in stdout. stopProcess still cleans up. I keep the plain QProcess approach and do not switch to a fixed display number, since letting Xvfb choose avoids clashes with displays already in use.

The header also has to change. dir_ and the QTemporaryDir include go away, and so does the QFile include here. QThread may now be unused in this file, so I should check that. A test should confirm that display_ becomes ":" plus a number and that a client can connect to it. It should also check that when Xvfb is missing, the install message still appears.